Importing a folder costs more filesystem work than it should. While walking the tree, every entry, including each plain .xml file, gets a separate stat just to record its size up front, and reading the file later opens it again. For large folders this extra per-file work adds up. Plain XML files should be listed from the directory listing alone. Their size should be learned when they are opened for reading, and the size estimate the reader uses for budgeting must stay available.

Right now the folder walk stats every entry in `Entrada`, partly to learn what it is and partly to fill `Origem::tamanho` from `st_size`. The reading pool's size callback just returns that stored field. `Ler` then calls `fiscal::LerBytesDoArquivo`, which opens the file again. For a regular .xml file that the listing already identifies (not a link, known type), the stat adds nothing except the size. My plan is to drop `tamanho` from `Origem`. Zip members still carry their declared size in `membro->tamanho`, and a file's size is asked of the reader that will read it. I'm adding `LeitorCompleto::Tamanho`. For a member it returns the declared size, or 0 when none is declared. For a file it opens it into a per-reader `fiscal::TArquivoAberto` held in `Modelos` and records which `Origem` it opened, so the following `Ler` reuses the open handle rather than opening a second time.

The edge case is a `Ler` without a matching `Tamanho`, or one for a different origin. In that case `Ler` compares `origemAberta` against `&origem`, reopens on a mismatch, and clears the marker afterwards so a stale handle is never reused. The header promises `Tamanho` never throws, and `TArquivoAberto::Abrir` and `Tamanho` probably have to honour that; I still need to check them. The percurso change lists regular .xml entries directly, and the importer's lambda captures the reader. Tests should check that the sizes match the real file sizes, that reading works with and without a prior `Tamanho`, and that the member sizes are unchanged.